The test host helpers that create folders and read or write files pass UTF-8 path strings straight to std::filesystem and the file streams. On Windows, a narrow string is read in the ANSI code page, so non-ASCII host paths go wrong. Test arrangement needs to handle UTF-8 host paths correctly on every host, including Windows, now that a Win32 backend is being brought in.

Right now TempDrives::MakeHostFolder, WriteHostFile and ReadHostFile hand the std::string hostPath directly to stdfs::create_directories, std::ofstream and std::ifstream. On POSIX the narrow string is used as bytes, so UTF-8 works. On Windows, std::filesystem converts a narrow string using the ANSI code page, so any accented or CJK folder name used in a test probably ends up as mojibake on disk, or the operation fails. Since the app's main is starting to pick Win32Text and Win32FileSystem on _WIN32, these helpers need to behave the same on both hosts.

I'll add a static HostPathOf that builds the path from a std::u8string, so the encoding is explicit, and a matching HostTextOf that returns generic_u8string as std::string for the reverse direction. Every helper goes through HostPathOf, including the parent_path computation in WriteHostFile. The header needs <filesystem>. A test should write and read back a file under a folder with non-ASCII characters and check that the bytes and the name round-trip.